Cash registers with many documents respond slowly. Several routine actions read a whole month or a whole register when they need only a few rows: checking whether a register's month is closed, listing documents of months still open, finding a register's latest documents of one kind, and finding the largest amounts among documents without a report. The schema should let each of these run on lookups instead of scans, so that working with a large register stays fast.

The document table kadok has indexes on indrka with data, on indrka with Numrap, on the settlement triple, on the numbering columns, and on rok with miesiac. None of them covers wskzam, Inddok within a register, or the Ma and Wn amounts, so each of those lookups has to filter a register's or a month's rows one by one. The report table karap is the same: it has no index that reaches wskzam. I add composite indexes through the same .index() builder: indrka, rok, miesiac, wskzam for a register's closed month, on both kadok and karap; wskzam, rok, miesiac for open months across registers; indrka, Inddok for the latest documents of a kind; and indrka, Numrap followed by Ma or by Wn for the largest amounts without a report. The leading columns follow the equality filters, and the last column serves the check, the range or the ordering.

I am adding indexes rather than rewriting the queries, because the queries already filter on these columns. This costs extra index upkeep on every insert. Databases that already exist probably only get the new indexes if schema creation adds missing ones, and that still needs a look. A benchmark on a large register, with the documents either all in one month or spread over years, should show the closed-month check, the list and the save running close to bare SQLite.